Copying rows between surfaces that track changed pixels costs more than it should. A plain copy into a tracked surface, such as a scrolling line of text or a frame's worth of sprite blits, walks each row several times before anything is written. The aim is fewer passes with the same results: the same pixels end up in the destination and the same pixels are marked changed, including when a row is copied onto an overlapping part of itself. A caller that asks every frame whether an area is still untouched should also be able to ask incrementally, without re-covering old history each time.

Today the tracked copy branch in BitBlt starts every row with a memcmp over all `cols` pixels and skips the row if nothing differs. For a sprite it then scans again from both ends to find the differing span and adds that box. For anything else it makes a full pass with RowMarks, marking each differing pixel and recording first and last. A memmove of the span from first to last follows. So a non-sprite row with any difference is read three times, and a sprite row re-reads its equal prefix right after memcmp has already passed over it.

For sprites I drop the memcmp. The forward scan itself answers whether the row is equal: if `first` reaches `cols`, the row is skipped. Otherwise the backward scan finds `last`, and the box and the memmove go as before. For other rows I want a single pass that compares and writes together, and CopyRowTracked in the shared header does exactly that. It skips eight equal pixels at a time with one wide compare, then writes and marks only the pixels that differ.

That single pass writes `dp[k]` while it is still reading from `sp`, which is only correct when the two rows do not overlap. BitBlt can copy a surface onto itself, for example when scrolling, and a row moved one pixel to the right would then read pixels it has just overwritten. So I need an overlap test. Comparing the two pointers with `<` is not something to rely on when the rows can sit in different buffers, so RowsApart casts both to `uintptr_t` and checks that the byte ranges of `count` pixels are disjoint. Two rows that start at the same address count as overlapping and take the slow path. That path keeps the old order: memcmp to skip an equal row, a marking pass that finishes before any write so it sees the original values, then one memmove of the whole row. Moving the whole row instead of only first to last costs little there and keeps the code simple.

Separately, the star code asks ChangedSince about the same area every frame with a fixed old stamp, so each question covers everything since that stamp. StillUnchanged answers the same question, but on a "no change" answer it moves the caller's stamp to CurrentStamp. When the surface is missing or not tracking, it answers false, which keeps it as cautious as ChangedSince. It needs a declaration in the header next to ChangedSince. The callers that should switch over still need a look.

Tests should cover shifting a row within one surface by one pixel in each direction and checking both the pixels and the marks. They should copy between two surfaces with widths that are not multiples of eight, including fewer than eight, so the tail loop runs. They should check that an identical sprite row adds no box and that a partly different sprite row adds exactly its span. For StillUnchanged, a test should confirm it returns false and leaves the stamp alone after a change in the area, and returns true and advances the stamp otherwise.